The binary property list reader has small tidiness problems that make it harder to read and keep consistent. The comment "The text of a string object." sits above the wrong function. `textOf` decodes UTF-16 text with its own loop instead of reusing the code that already does this. Several calls to `insertTopLevel` wrap their arguments in `std::move`, which suggests ownership moves that probably never happen. Clean these up without changing what the reader produces.

`textOf` handles ASCII strings with `QString::fromLatin1`. For other string types it allocates an uninitialised `QString` of `h.count` units and fills it with its own loop over `charAt(h, i)`. Just above it, `writeText` is documented as writing the `h.count` code units of `h` to `out`, so the same decoding exists in two places. The comment meant for `textOf` also sits above `writeText`, so `writeText` carries two stacked comments and `textOf` has none. I will have `textOf` call `writeText` on the string's buffer and move the comment back above `textOf`. The ASCII path stays as it is. Before merging the two, I need to confirm that `writeText` fills exactly `h.count` units the same way the loop did, so that no slot of the uninitialised buffer is left unwritten.

The `std::move` wrappers around the key and value given to `insertTopLevel` probably do nothing if it takes its arguments by const reference, and they read as if ownership were handed over. I should check its signature to be sure. If it takes them by value, dropping the moves costs a copy. If it takes them by const reference, which I expect, this is only a readability fix. The other moves in that function, such as filling `*places[i]` from `values[i]` and returning the dictionary, are real moves and stay.

Nothing here should change output. The existing tests over string objects should be enough: cover both ASCII and UTF-16 strings, including an empty one, and dictionaries whose top-level entries take both the direct insertion path and the chunked one.